The sources do not follow one formatting style. Short if-statements and whole function bodies sit on the same line as their condition or signature. Constructor initializer lists crowd several members onto one line. Some lines run well past the width the rest of the code keeps to, and one include is out of alphabetical order. This makes the code harder to read and makes every diff noisy when someone's editor reformats on save. The main window, the settings dialog, the tests and the benchmark should all follow one consistent style, with no change in behaviour.

The main window source compiles and behaves correctly, but its layout is ad hoc. Guards like "if (onRun) onRun();" and "if (!logHasLines_) return 0;" put the body on the condition's line. Out-of-class definitions such as the destructor, IsRunning and popMenuShowClick are written as one-liners. The constructor's mem-initializer list packs QWidget(parent), ui_, boxes_ and inputBoxes_ across two lines in no fixed pattern. A few statements are simply too long: the label->move call in PlaceCaptionLabels and the "打开" addAction chain in BuildTray. In the include block, QScrollBar sits ahead of QResizeEvent.

The cause is that nothing enforces a style, so each piece was written however it came out. The settings dialog, the main-window tests and the upload benchmark have the same habits: one-line helpers like Q and S, single-line ifs, a long for-range header over the group boxes, long EXPECT_EQ calls and SQL string concatenation. Fixing only one file would leave the others inconsistent. So I will reformat all of them in one pass with the same rules and run the formatter mechanically, not by hand.

The rules I am settling on are these. Every if-body goes on its own line, even a bare return. Out-of-class function bodies are always expanded. Short bodies defined inside a class stay on one line, which is why members like ClearLog and LogLineCount in the benchmark's TimingDisplay remain compact. Once an initializer list breaks, each member gets its own line. Lines longer than the column limit wrap at the natural operator or argument boundary. Includes are sorted. I am choosing the formatter's own output over a hand-tuned variant because the goal is that rerunning it changes nothing. A style that needs manual exceptions would drift again.

I have to watch for anything that could change meaning. Breaking a brace-less if onto two lines keeps the same single-statement body, so the control flow is unchanged. That includes the guards inside the Guarded lambdas and the CommitDataRequest early return inside the #ifndef QT_NO_SESSIONMANAGER block. Wrapping string literals in the benchmark's Refill only moves the concatenation to different lines. The pieces and the order of "+" stay the same, so the generated SQL is byte-identical. The tray menu captions and object names are untouched. The long expected string in the LayoutNamesCaptionsAndInitialState test keeps its exact text and is only re-indented. Reordering the QResizeEvent and QScrollBar includes is harmless because neither header depends on the other being included first.

Beyond these files, the style rules probably belong in a shared configuration at the project root, so editors and any CI check pick up the same settings. Whether a format check should be wired into the build still needs a look. The remaining sources that follow the same pattern, such as the rest of the benchmark's HandCycle, should be formatted in the same pass so the tree is uniform.

No new test is needed because behaviour must not move. The existing suite is the check. The tray menu ordering and captions, the run/stop enabling, LogLineCount counting 500 then 501 lines, and the wrapped-row count above 501 must all still pass unchanged. The benchmark should still build and produce the same rows. Running the formatter a second time and getting no changes confirms the style is stable.